The test sources do not match the project's standard formatting. Concatenated string literals sit on one line. Trailing comments are aligned inconsistently. Some statements run past the column limit, and a few include blocks are out of order. The files should be brought into line with the formatter so that later changes produce only meaningful diffs and formatting checks pass.

The UTF-8 test currently writes adjacent string literals such as "a\xff" "b" on a single line. That split exists only to stop the hex escape from swallowing the following letter. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. Its trailing-comment alignment also differs from the hand spacing now in the file. The truncated-sequence comment is padded with extra spaces. The overlong and surrogate comments are not aligned with each other. I'll let the formatter decide all of this rather than hand-tune it, so reruns are idempotent.

The behaviour must stay identical. Splitting the literals keeps "a\xff" and "b" as separate tokens, so \xff still doesn't absorb the b. No assertion, expected byte sequence or comment text changes. The same pass probably reflows long lines and reorders includes in other files, such as moving main/completion.hpp after the editor headers. It also drops a stray blank line. After the pass, the existing tests should still pass unchanged.